When an upgrade from an old 5.6 installation hits a fault while backing up a file that a package replaces, such as the server kxtessald.exe, the upgrade carries on without the backup. That file can then be lost, and the backup, bin, html and logs folders can be left part-way. The fault-sweep test currently accepts this outcome. A failed backup should instead stop the upgrade before it changes anything, so that every old file stays in place, in the backup, or in the upgrade folder with its bytes intact. The test should require exactly that.

Today FaultSweep::SweepInstall tolerates a failed backup. BackupFailed scans the log for a line that starts with "Unable to copy " and contains " to " followed by kDir and "\safety\". When such a line is found, the Old56 check accepts a lost list equal to just {"kxtessald.exe"} in place of an empty one. Later, before comparing the two machines, it erases every file under KX Tessaly/safety/, bin/, html/ and logs/ from both the expected and the actual machine. So any damage in those folders goes unnoticed whenever a backup copy failed.

The cause is in the installer. A failed copy into the backup is logged, but the rules that replace or delete files still run, so the 5.6 server can disappear with no copy kept. I could narrow the test's forgiveness further, but that would still accept losing the user's server binary. The right fix is for the installer to treat a failed backup as a reason to stop before it touches anything. The test then has nothing to forgive. The small refactor that turns LookAtServer and LookAtVersionFile into wrappers around a general LookAtFileIn is probably groundwork for checking other files in a directory on the same terms, where an unreadable path is reported as -1 and noted through NoteUnreadable. Which callers rely on it on the installer side still needs a look.

In the test, I remove BackupFailed and both places that use it. The Old56 check becomes a plain lost.empty() against the old digests, still counting a file as kept when it is found under the "", "safety/" or "upgrade/" prefixes. The machine comparison stops erasing safety, bin, html and logs entries. ExpectUnchangedWhenRefused, the httpd.ini check, ForgiveShortcuts and ForgiveFailedMoves all stay as they are. ForgiveFailedMoves still covers a failed move of the upgrade rules, which the log records and which leaves the file where it was. That case differs from a failed backup.

What the sweep must now pin down is this. For every injected fault, including faults that fall on a copy into safety\, an Old56 upgrade loses no file. After a later clean run, the expected and actual machines also match in full, including the bin, html, logs and safety folders. If the installer still carries on past a failed backup, the Old56 check will now report kxtessald.exe as lost together with the log.